The GUI's two main classes still have the opaque names TForm1 and TForm2, and they live in headers called Unit1.h and Unit2.h. Nobody can tell from these names which is the main window and which is the report dialog. Give them names that say what they are, so the code, its tests and the screenshot tool read clearly. Behaviour must not change.

This file is the screenshot driver. It includes Unit1.h and Unit2.h, and it builds a tovalin::TForm1 from the platform and the PrintedBoxes. It then shows that window, hands it by reference to SaveWineShots, and opens a tovalin::TForm2 report with the boxes, the shell and the form as parent. The names tell a reader nothing. I want MainWindow and ReportDialog, in headers of the same names.

The rename spans several files. The window's own source gets the new class name and object name. Its information-page code is probably split out into its own InfoPage unit, which means tests reach those edits through form->TabInfo. The includes in every test and tool have to move as well.

Here the only work is to swap the two includes and the three places that spell the types. Every call stays exactly as it is: StartOk, show, Model().UnrecognisedProducts and SetMailBody.

I am not adding aliases for the old names. A clean rename lets the compiler find every leftover use. Any other file that still includes Unit1.h or Unit2.h needs a look, probably with a project-wide search.

No new test is needed for this file. It and the GUI tests should build and pass unchanged. Any shot that finds the window by its Qt object name should be checked, because that name changes from "Form1" to "MainWindow".